Opponent cars are still made hard to wreck by a "toughness" that scales down every hit they take. That sits apart from the armour every car already has, and it is looked up by model name in a shared entry list instead of the model's own description. Faults in an entry are also caught only loosely: "8 units" reads as 8, and a bad gun line is passed over in silence. An opponent's own description should give it an "armour" value and per-mission guns. Every fault should be one clear stderr line that quotes the value as written, and the missing-weapon message should use that same form.

Today ArmAsOpponent asks OpponentEntry for the <opponent> element whose model attribute matches m_modelName. It reads "toughness" with QueryDoubleAttribute and checks it against kMinToughness and kMaxToughness. It then picks the gun whose "mission" parses through QueryIntAttribute. Toughness divides each hit before it reaches the damage count. The header is moving to a single account instead: AddDamage lets the armour take the hit first and the damage take the rest, up to 100. So the multiplier has to go and the opponent's hardness has to become armour. Each model now has its own description, so the entry is simply the first <opponent> element in it, and I no longer need to search by model name.

The parsing needs to be stricter. TinyXML's attribute queries read a leading number and ignore what follows, so "8x" passes as 8. I'll add a small Number helper built on std::from_chars. It accepts the text only when the parse consumes all of it, and any leftover counts as a fault. This also rejects empty text, leading whitespace and a leading plus, which I think is right for data. from_chars can return inf or nan. Both fail the range test, since inf is above the bound and nan fails every comparison, so they are reported as out of range rather than slipping through.

Armour has a bound of 0 to kMaxOpponentArmour. Negative armour would harm the car before any hit. The upper bound is there so that a stray extra digit is reported instead of producing a car no gun can wreck in a race. A missing attribute means no armour, so FitArmour(0) still runs. That also clears any armour a previous arming left behind. A present but bad value is reported, quoting the text and saying either "outside 0 to …" or "which is not a number", and then FitArmour is not called. I keep the value as written in the message instead of a %g rendering, because a reader hunting the fault in the file needs to see exactly what they typed.

For guns, I'll check every <gun>, not only the one for the current mission. Otherwise a broken line for mission 5 stays hidden until someone plays mission 5. A mission counts only if it is a whole number within about a billion, and that bound keeps the cast to int32_t defined. A gun with no mission, a non-whole mission or no name is reported and left out. The first valid gun for the mission wins. A later duplicate is quietly ignored, which I accept for now. An unknown gun name still goes through the existing MountWeapon failure report.

Mount's missing-record message should go through ReportFailure instead of a bare fprintf. That way it gets the same prefix and single-line form, and I'll name the weapons table's file, Data/shop.txt, so the user knows where to look. The header has to drop SetToughness, GetToughness and the toughness bounds and add the armour bound. Callers, such as the race tests that set toughness to 1 to make an opponent easy to wreck, need to switch to FitArmour(0), and the rest of the project still needs a search for other uses.

Tests should pin down the exact stderr text of the missing-record report. They should also cover a table of entries: valid armour; armour that is out of range, partly numeric or not a number; guns with bad or missing missions or names for other missions; and an unknown gun name. Each case should check the resulting armour, the mounted gun and one line per fault. A separate test should show that the life shown on the race display reaches zero exactly when the car is wrecked, whether the harm comes from hits or from DamagePlayer, with the armour absorbing first.